The Play class's pause bank field is named PauseBudget. It is the only member among its neighbours without the m_ prefix and type marker: m_bPaused, m_iMusicTime, m_bCombat and m_bTabTarget all follow that convention. The field sits in hot paths such as the per-tick bank and pause logic and the pause bar fill, so the mismatch stands out and makes the code harder to read. I want it renamed to fit the house convention, with the same behaviour and the same numbers everywhere, including in the tests that read or set the bank directly.

Right now Play holds the pause bank as a plain `int32_t PauseBudget`, commented as pause time banked while running, from 0 to kPauseBankMax. Play::Tick adds the step to it while running, capped with std::min at kPauseBankMax. While paused it takes the step off, and once the bank is at or below zero it clamps it to 0 and calls TogglePause. The frame's PauseBarFill multiplies it by kPauseBarLength and divides by Play::kPauseBankMax. Several test files also poke the field directly, either to preload the bank or to check its value after some ticks.

The problem is only the name. Every other member in that block carries the m_ prefix and a type letter: m_bPaused, m_iMusicTime, m_bCombat, m_bTabTarget. It is an int32_t counter, so the fitting name is m_iPauseBudget.

I'll rename it outright and fix every use. A wrapper or an alias would leave two names for one thing. An accessor would change how the tests set the bank, and the tests deliberately write straight into it. The rename also lengthens the declaration line, so I'll realign the trailing comments on that block of members. PauseBarFill's one-liner now runs past the line width, so it gets split into a braced body.

The places to update are Play::Tick, PauseBarFill, and the tests. In the game-loop tests I touch the bank fill-up and 130-tick pause test, the fast-time 13-tick test, and the check that no window stopping the world drains the bank. The panel test for the pause bar fill needs updating too, as do the input tests that set the bank to kPauseBankMax so a held pause lasts. The compiler will catch any use I miss, so it's safe to lean on that.

Since nothing should behave differently, the existing tests are the ones that matter. They pin the values: a bank of 100 after the first tick, 12900 after 128 more, and capped at 13000. A full bank empties on the 130th paused tick, and in fast time a full bank lasts 13 paused ticks. A bar fill of 59 at half a bank, and no fill once the bank is empty. They must still pass unchanged apart from the field name. No new test is needed.